When an operation is waiting on the radio and a handler opens a window or menu with its own event loop, the operation stalls until that window closes. Message boxes, input boxes and other dialogs opened at that moment can hold the link the same way. What should happen instead: while the link is held by someone else, a plain OK message appears without blocking, and anything that needs an answer is refused with a beep and a word in the status bar. The test double for dialogs must see the program's own windows and menus, record them, and let tests close them after a set time, as a user would.

Today the scripted dialogs class overrides the public virtuals msgBox, inputBox and printerDialog directly, and it records message, input, file, printer, shell and beep events. Windows and menus of the program, the QDialog::exec and QMenu::exec calls, never pass through it, so a test cannot see them or close them. setModal only makes boxes wait a nominal time in a nested loop. The base Dialogs class is becoming a gate: msgBox and inputBox become non-virtual public entry points that check LinkGate::busy() before they call protected hooks. So this double has to move its overrides to the protected hooks showMsgBox, showInputBox and showPrinterDialog. It also has to implement the new hooks showNotice, runDialog and runMenu.

I keep the double thin. It records and it answers. The refusal logic stays in the base class, so tests exercise the real gate. A notice does not wait, so it is recorded as kind "notice", with OK only as its buttons, and no modal loop runs. messages() should return both "msgbox" and "notice" entries, because a caller that asked for a message should not care whether it blocked. runDialog and runMenu record "dialog" or "menu" with the window or menu title. They then run the real exec, because the program's own windows are not scripted answers. I note that in the header comment. While the window is open, m_openBoxes goes up, so nesting depth stays visible in each Shown.

Some tests need these windows to close on their own. I extend setModal with a windowsToo flag that sets m_windowMs. When m_windowMs is above zero, a single-shot timer, scaled through Clock::realMs, rejects the dialog or closes the menu, as Escape would. I parent the timer to the dialog or menu so it cannot fire after that object is gone. Without the flag, windows are left to the test, as before. I considered reusing m_modalMs alone, but that would start closing real windows in tests that only wanted boxes to linger.

Edge cases: a menu closed this way returns a null action, and a rejected dialog returns the rejected code. Callers must treat both as cancel. Tests should pin down several things. A notice is recorded and returns at once. messages() includes notices. A dialog or menu opened with modal windows on closes after the interval and counts as cancelled. While the link is busy, a question box is refused and does not reach showMsgBox. Callers of the old public virtual overrides elsewhere still need a look.